When the spreadsheet export finishes on a machine with no program for .xlsx files, nothing opens, yet the user still sees "Fim da Exportação!, Salve o Arquivo." They should be told the workbook wasn't opened, where it is, and be offered a copy elsewhere.

Today TFrmPlanilhaExecel keeps its own openWorkbook callback that calls QDesktopServices::openUrl and ignores the result, so the "finished" message always follows. Even if the result were checked it would not help. When no application takes the file, the desktop's opener is probably still started and reports success. So I want the header to offer a desktop opener that first asks xdg-mime which default application handles the file's MIME type. If the query succeeds with empty output, it returns false without trying. Otherwise it defers to openUrl: when xdg-mime is missing, the URL isn't a local file, or the query fails or exceeds 5000 ms.

Rather than a second test hook on the form, the form should use the same replaceable opener that AbreAjuda already uses, through a shared openWithDesktop. That means dropping openWorkbook and the QDesktopServices include there. The "finished" message should appear only when opening succeeds. On failure, the form shows the path and offers a Save dialog, appending .xlsx when the name has no suffix, with a clear message if the copy fails. Tests should swap the opener with a guard that restores nullptr. They should check that a true return still gives the "finished" message and that the recorded URL is the written file.